The tool's virtual headset and the config tests each turn host paths into the emulated Windows "Z:" form with their own code. The shared converter mishandles relative paths, trailing separators and non-ASCII names. There should be one correct conversion that all of these use.

Today `VirtualWorld::create` builds `executablePath_` from the tool's `emulatedWindowsPath(directory)`, appends `kExecutableName`, and passes the result to `System::setExecutablePath` itself. The config tests have a separate `utf16FromUtf8` plus slash replacement. `emulated::windowsPathOf` just puts "Z:" in front of `path.wstring()` and turns each '/' into '\'. That is wrong for relative paths, and a trailing '/' leaves an empty last component. I want `windowsPathOf` to be the one conversion. It should make the path absolute, falling back to the raw path if that fails, and normalize it. It should strip trailing '/' while more than one character remains, and decode UTF-8 through the shared `tamo::utf16FromUtf8`.

The virtual world should describe its directory with an `emulated::HostDirectory` instead of repeating the `HostDirectory` logic. But `HostDirectory` always makes a temporary directory and removes it on destruction. That cannot happen to the user's exe directory. So I need a constructor for an existing directory that takes an executable name and is marked not owned, and the destructor must return early for it. The virtual world then keeps it in a `host_` member so that it lives as long as the world. The tool's `emulatedWindowsPath` declaration goes away, and the test helper calls `windowsPathOf`. Tests should pin down that a relative path resolves against the current directory, that a trailing slash is dropped, that UTF-8 names give correct UTF-16, and that destroying a non-owned `HostDirectory` leaves the directory in place.